When the color grid is squeezed to a very short height, painting the focus ring on the selected cell goes wrong. The ring does not fit and spills over the cell's color. Cells too short for a focus ring should show no ring and keep their full color, so the grid still reads correctly at tiny sizes.

The existing test checks the focus ring at normal cell sizes: pixels along the ring come out cyan (0x00FFFF), and the cell's color, red, still shows inside it. What it never covers is a cell too short to hold a ring inset from its edges. At that size the ring's rectangle probably degenerates or inverts, so the painting code likely draws cyan over the whole cell or in odd spots. The fix is for the painter to skip the focus ring when the cell height is too small, rather than clamping the ring to a smaller rectangle. A clamped ring in a cell only a few pixels tall would cover the color entirely, and the color is the information the grid exists to show.

To pin this down, I resize the grid to 320×4 and resend the same focus-in event. Then I check one column near the selected cell. Row 0 stays white (0xFFFFFF), which is probably the border or background. Rows 1 and 2 are red (0xFF0000), which shows no cyan ring was drawn.